Today the settings window writes a module path that the file would not give back as typed. A read takes off outer blanks and quotes and stops at 2047 characters, so a path with spaces or quotes at its ends, or a very long one, comes back different after Salvar. Paths that hold an escape or another control character are also saved, and a terminal showing them would obey them. Both kinds of edit should be refused before anything is written. The warning should name the module, the window should stay open, and the file should be left exactly as it was.

Right now, among control characters, the save refuses a path only when it holds a line break or a NUL, which the existing table of refused edits covers. Anything else the file can hold is written verbatim. The first save test even expects "  /opt/QOR/gerencial /a  " to go into the file with its outer blanks. The reader trims those blanks, though, so on the next open the person sees a path other than the one they typed. Surrounding quotes behave the same way. A path longer than 2047 characters gets cut on read. None of this is visible at save time, so the file quietly stops matching the form.

I want two refusals in the save path. The first widens the control check so it catches more than CR, LF and NUL: an ESC sequence like "\u001b[2J" and a C1 character like U+009B should be refused too, since either one reaches a terminal when the path is printed later. The command-line side already words this as holding "a line break, a NUL or another control", so both entry points probably share one check, and I should confirm that rather than add a second copy. The second refusal asks whether the edit would read back as given. It rejects leading or trailing blanks, quotes at the ends, and lengths above 2047. Its warning is "O caminho do módulo Cooper não seria lido de volta como está: tem mais de 2047 caracteres, ou espaços ou aspas nas pontas."

I could trim or quote the value silently instead of refusing it. But trimming changes what the person typed without telling them. Quoting only helps if the reader removes exactly one layer of quotes, and I would have to look at that before relying on it. Refusing with the module named is the same stance the line-break case already takes, and it keeps the window, the file and the command line consistent.

There are edge cases to watch. Blanks inside the path stay legal, so I will change the first save test to use "/opt/QOR/gerencial  /a" with the double space in the middle, which still shows that inner spacing is kept byte for byte. A length of exactly 2047 must still pass, since the hostile-file cases read back a 2047-character Gerencial path, and 2048 is the first length refused. A trailing tab is both a blank at the end and a control character. The new test expects it to get the read-back message, so I need to order the checks, or choose which controls count, so that it does. I also need to check that a non-Latin-1 character such as the euro sign, which the code page already holds, is not caught as a control.

The tests should pin down the following. The ESC and U+009B rows go into the existing refusal table, so they run against both the code-page and the UTF-8 originals. A new test covers a leading space, a trailing tab, surrounding quotes, and 2048 characters. For each of these it checks the exact warning text, that the window stays visible, and that the file is byte-identical to before.